Searching items in the backup browser is slower than it needs to be on large stores. The search filter excludes grouping document types, such as folders or labels, with one separate test per type, and each test reads the item's row again. The search should exclude the same types with less work per item, because searches are run over large mail, Drive and contact stores.

Today predicateForSearch builds an AND of the matching predicate with one "doc.docType != %@" term for each entry of groupingDocTypes(). That matching predicate is either the label-identifier predicate or the text predicate. Each of those terms is a separate test on doc.docType, so the related row is read once per grouping type for every candidate item. As the list of grouping types grows, so does the cost per row. I want a single membership test instead. I will collect the grouping types into a QVariantList and AND the matching predicate with "not (doc.docType in %@)". That reads the type once.

The edge case is an item whose docType is nil. Each "!= value" term passes it today, and I have to check that the NOT IN form in the predicate-to-SQL layer also lets a nil type through. With plain SQL NULL semantics it would drop the item. A test should pin this: nil-typed items still match, and grouping types are still excluded. It should also check an empty groupingDocTypes() list, if that can happen.